The editor is wasteful and inaccurate in three ways. Every keystroke, click, drag, edit action and focus change repaints the whole window, even when only one line or the caret changed. The scroll bars do not follow the view: they are refreshed only sometimes, ignore the configured scroll-bar setting, and the horizontal range is a fixed width, so columns of a long line cannot be reached and very long texts overflow what a bar can hold. Backspace in virtual space past a line's end records an undo step. Repaints should stay local, the bars should cover any length, and backspace there should only move the caret.

Today the key, character, mouse-down, mouse-move and edit-action handlers each end with a blanket Invalidate, and DoEnter and DoExit do the same. The model underneath already knows which lines, selection bands and caret places it changed, so these calls repaint the whole client area on top of that. I drop them and let each change repaint its own area. Focus is the one case the model does not cover. Gaining or losing focus shows or hides the caret, so only the caret rectangle needs repainting. The exception is when hideSelection_ is set and a selection exists, because then the selection appears or disappears with the focus and a full repaint is right. I put that rule in one FocusChanged helper.

UpdateScrollRanges sets the vertical bar to 1..LineCount and the horizontal bar to 1..MaxScrollWidth, and it runs only at certain points. SetTopLine and SetLeftColumn do not call it, so scrolling from code leaves the thumb behind. I call it from both setters, but only when PaintLock() is zero, since inside a lock the model marks the ranges pending. I also honour scrollBars_, so a bar the control is not meant to have is never set.

The ranges are the real problem. The vertical extent becomes LineCount plus the window's lines minus one, so the last line can stand at the top. For the horizontal extent I considered scanning every line for the longest one, but that costs the whole text on each update. Instead I take the maximum of MaxScrollWidth, the caret column, the right edge of the view, and the lengths of the lines in view only. That is enough to reach any column of the visible text. Either extent can pass what a bar position holds, so past kScrollScale (32767) SetBar scales range, page and position down. FromThumb maps thumb positions back, using long long arithmetic with rounding. Scroll uses FromThumb for thumb tracking and uses the horizontal extent for SB_BOTTOM. SetLeftColumn clamps to that extent minus the window width, not to MaxScrollWidth.

Long lines also hurt painting. PaintLine expands the tabs of the whole line, and the column-to-pixel sums for the selection band can overflow int. I read the line as a string_view, expand only the slice starting at LeftColumn that is CharsInWindow plus two wide, and compute the band edges in long long, clamped between the gutter and the client width. The model's LineAt and LineText now hand out string_views, so its callers that build strings construct them explicitly.

DeleteCharacter builds its own selection and undo record. With the caret past the end of "abc" at column 7, backspace selects from 7 back to 4, records an urBackDelete and replaces an empty stretch, so the undo list grows for nothing. I hand the work to the model's DeleteChar and DeleteLastChar instead. CutToClipboard goes through DeleteSelectedText(urBackDelete) and no longer repeats the undo locking by hand. PasteBlock appears to be unused, so it goes, along with its declaration. I still need to check that nothing else refers to it.

Tests should pin down two things. First, backspace at column 7 of "abc" moves the caret to 6, leaves the text unchanged, adds nothing to undo and does not mark the document modified, while backspace at column 4 still deletes a character and can be undone. Second, typing one character, pressing an arrow key and clicking on another line paint only the affected line bands, watched through a paint-event filter on the viewport. The scroll-info wrapper must clamp the page to the range for the scaled ranges to behave.